The BMP and Targa reader tests each carry their own private copy of the code that builds test files in memory. The BMP tests have a file-description struct and a writer for it, the Targa tests have their own struct and writer, and both define an identical little byte-string helper. Any new test of either format has to copy these again, and a fix to one copy quietly misses the others. I want one shared place for building BMP and Targa test files that both test files use, with no change to what the tests check.

At the moment the BMP test file defines, in its anonymous namespace, the compression constants (kRgb through kAlphaBitFields), a BmpFile struct, a bmpOf writer and a bytes helper. bmpOf assembles the 14-byte file header, an information header of 12, 40 or larger size, separate masks after a 40-byte header, the palette, the pixels and an optional embedded profile. The Targa test file has a TargaFile struct, a targaOf writer and its own copy of bytes. Both files pull in hostile::putLE for little-endian writes, and the Targa tests include the hostile images header only for that.

The cause is plain duplication. These builders grew inside each test file, but they are generic fixtures rather than test logic. The bytes helper is already identical in both files, and two formats that a reader handles side by side should share their fixtures too.

I'll move the structs, the writers, the compression enum and bytes into a new shared header, bmp_targa_files.h, under a picturefiles namespace. Both test files then include it and write `using namespace picturefiles;` so the existing call sites compile as they are. Because nothing is renamed, the test bodies stay untouched. I considered putting the builders in reader_test_support.h next to the readertest helpers, but that header is probably shared by readers of other formats as well, and a header scoped to BMP and Targa keeps it lean. The obvious place for putLE would be the header's own dependency. The Targa test can then drop its hostile images include. The BMP test keeps that include, presumably for the hostile fixtures it still uses.

Edge cases come from the helpers keeping their exact behaviour. bmpOf has to keep writing masks inside the header only when info is at least 52. It has to resize the header to info bytes and write the "DEBM" tag only for headers of 124 bytes or more that have a profile. It also has to count the profile offset from the start of the information header. targaOf has to keep computing the colour map length as map size over (mapDepth + 7) / 8. paletteOf and the Targa five helper stay local to their tests, because each serves only one format. Since the header is included by two translation units, its free functions need inline or internal linkage to avoid duplicate definitions. The build setup for the tests probably needs a look to confirm the new header sits on the include path.

No new test is called for. The real check is that every existing BMP and Targa reader test compiles against the shared helpers and passes unchanged. That shows the moved code builds byte-identical files, including the 12-byte header path, the top-down negative height and the embedded profile offsets.